The island property check cuts every case with the same fixed cutter values. It never tries islands whose offsets meet along straight edges, or links that must find their way round islands. Those cases, with the islands drawn from different first elements and listed in either order, should be checked for keeping clear of walls and islands.

Today the EveryPassKeepsClearOfWallsAndIslands test builds its values with CutterValues(turn, turn), so every island case is cut with the cutter of 10. The meeting cases need their own diameters, 6 and 10, with a step of half the diameter. A test-wide cutter cannot express that. Each corpus case now carries its own PocketValues, defaulting to CutterValues(), so I take c.Values and only override Turn and Side with the loop's turn. That keeps the existing corpus behaving as before while letting the new cases set their diameter.

I also instantiate the same parameterized test a second time under the prefix Meeting, over MeetingIslandCorpus(), with names taken from the case name. The property itself stays unchanged. The test should pin down that every pass keeps clear for collinear meeting offsets and for rounded islands. It should hold whatever element the island starts from and in whichever order the islands come, across all starts, both directions and both turns.